The worker exchange helper waits for prompts by handing its callbacks a raw pointer to an event loop that lives on the stack of each wait. That is fragile and hard to reason about. The wait should be owned by the exchange itself, so the reply and timeout callbacks never reach through a pointer, while waiting behaves exactly as before.

Right now waitFor builds a local QEventLoop, stores its address in the waiting pointer, starts the five-second deadline, runs the loop, then clears the pointer. The queued reply handler and the deadline's timeout handler both run in qApp's context. They test that pointer and call quit through it. It works only because the pointer is cleared before the stack loop goes away. Any later edit that returns early, or that lets a queued callback land in the wrong window, would leave a callback calling into a destroyed object. I would rather remove that risk than guard against it.

My plan is to make the loop a member of WorkerExchange, next to deadline, and turn waiting into a plain bool that marks whether a wait is in progress. The callbacks then call quit on an object that lives as long as the exchange, and the flag still keeps a stray quit from firing when nobody is waiting. Reusing one loop is fine because waits happen one after another, never nested. The early return when reply already contains the prompt stays the same, as does the final check of reply. A test should cover several exchanges in a row on the same object, a prompt that is already buffered, and a prompt that never arrives, where the deadline ends the wait and waitFor returns false.